Building the demo world first generates every FTO line in memory and only then writes the embedded server, so memory grows with the requested line count. The demo build should write lines as they are generated. The summary must still report the FTO, line and mapped-account counts, and the demo person must still be able to log in.

Today `buildDemoWorld` calls `generateFtos(generator)` to get a complete `GeneratedFtos`. It passes that to `buildEmbeddedWorld`, closes the returned owner, and later reads `ftos.headers.size()`, `ftos.lines.size()` and `ftos.accountMap.size()` for the summary. The `lines` vector is the costly part, because it scales with `options.lines`. The headers and the account map are what the rest of the function needs. My plan is to call a streaming builder, `buildStreamedEmbeddedWorld`, that takes the generator itself and returns a `StreamedWorld`. That struct holds the owner, the `ftos` it kept and a plain `lines` count. Passing the generator lets the builder insert lines as they are produced, so no full vector needs to be kept. I could trim the vector after generation instead, but the peak memory would stay the same.

The summary's line count has to come from `built.lines`. It must not come from `ftos.lines`, because that vector is probably empty or partial now. I keep `ftos` as a reference into `built`, and `built` outlives every use. I also have to close the owner before `saveSettingsThroughWindow` runs, as the old code did. The demo test should keep the login check and the 300 `WorkerRecords` rows. It should also assert that no `WorkerRecords` row has a null `RcdChk`, because the new insert path probably fills that column differently and a gap there would be easy to miss.